The sources follow no single layout. Some files use two-space indents and put a function's opening brace on the same line, while others use four-space indents with the brace on its own line. Line wrapping is also inconsistent: in the filter code, signatures and initializer lists are broken early, switch cases take two lines each, and tiny accessors are squeezed onto one line. Diffs end up noisy and reviews snag on whitespace. I want the whole codebase reformatted to one shared style, with no change at all in what the code does.

Right now the cascade filter file wraps long lines well before the width the rest of the code tolerates. The signatures of processGeneral, processOneChannel and run spill their last parameter or two onto a second line. Both processStage members of DirectFormIIPair and DirectFormIPair put the attribute and return type on one line and the name on the next. The coefficient initializers in broadcast, in the step computation and in the write-back to previous are split in places that follow no rule. The dispatch switches in processOneChannel and CascadeFilter::processPair give each case label a line to itself and put the return below it. Meanwhile loadPair and storePair for double pointers are one-liners, while their float overloads right beside them have full bodies.

The other sources disagree in a different way. The page-glue code and the editor server header use two-space indents, attach function braces to the signature, indent access specifiers, and put two spaces before trailing namespace comments. The lane helpers are written as one-line functions. No single hand-kept convention explains all of these files, so I want one formatter configuration that every file obeys and that anyone can rerun.

The style I'm settling on uses four-space indents with a function's opening brace on its own line. Access specifiers sit flush with the class keyword, and trailing namespace comments get one space. Short function bodies are always expanded, so loadPair, storePair and the Lane helpers each become a braced block. Short case labels stay on one line with their statement, which makes the stage-count dispatch tables read as tables. The column limit is wide enough that half of the wrapped signatures and the long SSE expression in the DirectFormII loop fit on one line. I considered keeping the narrower limit and only fixing indentation, but that leaves the awkward attribute-then-name splits in place. I also considered reformatting just the files that look worst, but then the next edit to an untouched file drifts again. Running the formatter over everything at once is the cleaner break.

The main risk in a pure reformat is accidentally altering meaning, so I'll keep it mechanical. The initializer reflows must keep the member order of StageCoefficients and PairCoefficients exactly: c1, c2, b0, b1, b2. The target attribute stays on the same declarations. Preprocessor guards like the #endif around the pair paths must stay put. The case bodies remain returns of the same template instantiations, with the default branches unchanged: processGeneral for one channel, and a break in processPair. The raw-string glue script in the page code must not be touched, because its bytes go to the browser.

Other files need the same treatment, including the page-glue source, the lane helper header and the editor server header. Probably the rest of the tree does too, so I'll run the formatter across every C++ source rather than picking files. Any file whose layout matters for reasons of its own still needs a look before it gets swept in.

For verification, nothing should change semantically. The existing filter tests, the two-channel and paired processing paths included, should pass as they do today, and ideally the compiled objects come out the same. The useful check going forward is that running the formatter over the tree produces no further changes, so that any later drift shows up in review.